When a database list fails to load, the error gives no hint of which kind of record was at fault. Every list carries only an "Event script referenced a … that does not exist" message, which is wrong for a load failure. Load errors should name the record kind (hero, learned skill, map events, and so on) so broken files can be diagnosed.

Today every catalog, including TLcfLearningList and TLcfPlayer here, passes just one string to TCatalogOf: the missing-reference message used when an event script points at an id that is not there. That text is the only description a list has, and several lists share it. The learning list reuses kSkillMissing, and the monster, monster-action and troop-member lists all say "monster". So a problem found while reading the list itself, such as a list not ending where the reader does, can't be described properly. Rewording the existing message won't work, because it must stay correct for the script case.

I'll give TCatalogOf a second constructor argument, a short singular noun in the editor's own wording: "learned skill", "hero", "condition", "class", "troop". Every catalog in the project has to pass one, so each subclass changes. Where the list name is not simply the plural of the noun, a subclass can override ListName, as TLcfEvent does with "map events". The base class's formatting of load errors still needs a look. A test should load a malformed list and check that the error names its kind, while the missing-reference messages stay unchanged.